JSON Schema patterns are copied into the bezo regex dialect with only their slashes escaped. In JSON Schema a bare "." matches any character except a line end, but in the dialect it matches any character. Imported constraints therefore accept strings that the source schema rejects. A "." outside a character class should keep the JSON Schema meaning. A "." inside a class, or an escaped one, should still be a literal dot.

The pattern translation for JSON Schema escapes each unescaped "/" and carries each backslash and the character after it over unchanged. It does nothing to ".", so the dialect reads it as "any character", and LF and CR slip through. I plan to write each "." that sits outside a class as the class [^\x0A\x0D]. XSD's "." matches the same class, so one shared constant for that class fits better than a second copy. To rewrite only the right dots I must track classes exactly as the dialect delimits them. The first item after "[" or "[^" is a member even when it is "]". If I got that wrong, "[].]" would end early and its dot would be rewritten. An escaped "\." stays a literal dot, because the escape carries it over as it is.

The tests should pin down that "^a.b/.$" turns both bare dots into the class and still escapes the slash. They should also show that "[.][].]\\." passes through untouched. That second case covers a leading "]" inside a class and an escaped dot. The doc comment on pattern_constraint_text needs updating to describe the rewrite. The existing refusal cases, such as apostrophes, control characters and unbalanced parentheses, should keep producing the "dropped" note.